Filled paths under a concave clipping path, such as a star, an L-shape or a ring, are exported to DXF cut only at the clip's bounding box. Fill spills outside the visible shape. These fills should follow the clip's real outline so the drawing matches the page.

Today the fill loop runs clip_outline against the mapped areas for each outline separately. That only cuts when every area is one convex outline. For anything concave it returns nullopt, and the fill keeps its box cut. Cutting outline by outline is also wrong for even-odd fills with holes. I want a new function, clip_fill, that takes all the outlines together. It splits each area into convex pieces, when the area is a single simple outline that is convex or has at most kMaxSplitOutline points, and returns one group of outlines per piece. The groups do not overlap, so the writer can emit one hatch per group on the same colour layer. If splitting would give more than kMaxClipPieces pieces, or an area is not a simple outline, I return nullopt and the box cut stays.

The white background is an exception. Splitting it into pieces would show seams, so it keeps the old per-outline clip_outline. Pictures also stay convex-only, because one picture per piece would repeat the pixels; a comment there should say so. The header needs <cstddef> for size_t. Tests should read back the HATCH loops and check two things. The even-odd union should match the star's area, and a point in the L's missing corner should not be covered.